The program's windows get their icon only from the desktop's icon theme. Where no theme supplies a "veldra" icon, they show a generic one. The windows should carry the icon installed with the program, found from the folder the program runs from, and show none when it isn't installed.

Today main sets the application window icon from QIcon::fromTheme("veldra"). That depends on the platform's icon-theme lookup. It probably finds nothing on systems without a freedesktop theme, or when the install prefix isn't on the theme's search path, and then the windows get a null icon. The program already knows its own folder through programFolder(), and the comment there speaks of the installed icon. So I would rather look the icon up relative to that folder. I'll put that in a small shell helper, programIcon, that takes the folder, instead of inlining a path in main. The start-up timing child in the "startup" mode also needs to call it, right after setProgramFolder, so the measured start-up includes the icon look-up just as the real program does. With the helper, QIcon no longer needs including in main.

The main edge case is a build tree or folder with no installed icon. There the helper should return an empty icon, not fail, and not substitute some other image. I still need to check the install rules for where exactly the icon file lands relative to the binary folder. A test should pin down both sides. In a QTemporaryDir holding an image at the installed location, the icon comes back non-null. In an empty temporary folder, it comes back null.